The installer and updater engines pick up the process-wide published configuration on their own, so every caller (tests, benchmarks, command-line tools) is silently tied to that global state. Each engine should instead be handed its configuration when it is built, so a caller can see and control which settings a run uses. Release-catalog lookups and archive listings should also report failure in a form that can carry a reason rather than an empty optional. Existing behaviour, including what the version-file tests expect, must stay the same.

Right now the tests here build engines with only a reporter: `Installer engine(nullptr)` and `Installer fresh(nullptr)`. Even so, `VeskBaseManager` already takes a `std::shared_ptr<const Configuration>` in its constructor, so the `Installer` wrapper probably fills that argument from `current_configuration()` on its own. The base class also has `published_configuration()`, which just returns `current_configuration()`, and a parameterless `read_application_config()` that reads through it. Both are hidden reach-ins to global state. Other methods such as `read_application_config` and `update_application_config` already take an explicit `Configuration`, so these shortcuts are the odd ones out.

I plan to make the configuration an explicit first argument to `Installer` and `Updater`, and to delete `published_configuration()` and the no-argument `read_application_config()`. Callers that want today's behaviour pass `current_configuration()` themselves. That is a mechanical edit at every construction site: the fixtures here, the per-row `fresh` engines in `InitializeNeedsEveryListWithAVersion`, the signature helper, the child-process installer in the no-release-key test, and the benchmark and tool mains. I could keep a defaulted one-argument constructor instead, but that would bring back the silent dependency I am removing. A build break is the quickest way to find every caller, and anything outside the files I touch still needs a look.

At the same time, `ReleaseCatalog::fetch` moves from `std::optional<Release>` to `Outcome<Release>`, and so does the extractor's listing. Code that used `->` or `*` now goes through `value()`. `get_available_versions` still returns `std::nullopt` when the release is falsy. In this file, the `fetch` helper keeps its `if (release)` guard before reading the last `APPLICATION` version. The tests should keep pinning the same results: the same `ok` values per row and the same sink output, such as "[ERROR]: Latest versions could not be retrieved.", so the type change cannot alter what users see.